In the bilingual lesson layout, where each English line is followed by its Chinese line, the lines crowd each other at some of the font sizes the font box offers. A Chinese line can run into the English line below it, and descenders on letters such as g, j, p and y can be clipped. Every size from the smallest to the largest should keep each line's glyphs inside its own line, with clear space above and below, so the lesson stays readable. The translation-page checks should also expect whatever address the shared translation lookup builds, not a hard-coded fragment of it.

When the bilingual command runs, the view lays the lesson out in its styled text control. Each sentence becomes an English line and then a Chinese line. With three sentences that gives six text lines, plus the empty line after the last line end, so seven in all. `ApplyTextFormat` applies `m_nFontSize` to that control. The control sizes every line the same, and that height probably fits the Latin font but not the CJK glyphs, which sit taller. Descenders then reach the bottom edge, and Chinese strokes reach the top of the next line. The fix in the view probably means giving the lines extra room above and below as the size grows. I still need to look at how `ApplyTextFormat` sets line spacing today before I decide on the amount.

A test has to look at what is actually painted, because the control's metrics alone cannot show whether glyphs touch. I set up a following view with `MakeFollowingView` and `PutLesson`. I use sentences chosen for height: capitals and descenders in English, and dense traditional and simplified characters with full-width punctuation in Chinese. The text layout setting sits under an `AppStateGuard` so the test does not leak its layout into later tests. I switch to bilingual through `ProcessWindowEvent` with `kCmdBilingualMode`, and first check that the line count is seven.

Then I go through the sizes from 12 to 28 points in steps of 2, under a `SCOPED_TRACE` so any failure names the size. At each size I set the font size, reapply the format and take `TextHeight(0)` as the uniform line height. I assert that six lines fit inside the client area, so no line is scrolled off or cut by the window. I grab the control from the screen and mark every pixel row that holds any dark pixel, meaning red, green and blue together below three times 128. Each line's first and last rows must be free of ink. A blank row at the top and at the bottom of each line is what "keeping apart" means in pixels.

Several edge cases could make the test flaky. The caret would draw a dark bar, so I make it invisible. A selection would tint the background, so I set an empty selection at 0. Painting is asynchronous, and a grab taken too early would show an empty control that passes trivially. So the grab repeats inside `RunLoopUntil`, for up to five seconds, until each of the six line bands holds some ink. It also retries when the grabbed image is not valid. This needs `<algorithm>` for `std::find` and `<wx/image.h>` for the grabbed image.

The translation-page test for `LessonViewFrameTest` currently compares the last 29 characters of `m_strTranslateUrl` with a fixed `#auto2auto|` tail. It does this both after the Baidu command and after the Google command run on a blank selection, which keeps the previous selection. That ties the test to one spelling of the address. Comparing the whole address with `OnlineTranslationAddress("How are you?")` from `vocabulary/core/wordlookup.h` still checks that the selected sentence is carried. It also lets the address format live in one place, which other work is probably changing. The Google address with its own host and tab stays spelled out in full, because it is a different page.

What the test pins down is the visual guarantee across the whole range the font box offers, not one lucky size. It also pins that the Baidu command goes through the shared address builder.